The game window needs more options, and it needs a record of play. Today the Game menu has only New, Score and Exit. Players want to choose how fast the computer plays: slow, normal or fast. They want an option that marks which of their cards can be played. They want a statistics window over the record of past games. A blind player should also be able to ask by key for the recent moves, or for the whole game so far.

The main window header declares only mnNew, mnExit and mnScore with the single handler mnScore_Click. It holds the model, the table and the announcer, with no options and no record. I will add actions for the three paces, a show-playable toggle and a statistics entry. AddOptions builds them into the Game menu, and SetPace applies a pace. The paces are exclusive, so they probably belong in a QActionGroup. An Options member holds the settings. A RecordSaver, forward-declared and owned through unique_ptr, keeps the record of play. The statistics window is held in a QPointer, so a window the user closes leaves no dangling pointer. Record() and StatisticsWindow() are public so tests can reach the record and the open window.

For playable cards, PlayableOutlines returns the outlines of the human's fitting cards, and only on the human's turn with the option on. PictureBox draws an arrow above each one, a shape rather than a colour. The field keys grow: T, C, M and G join P and S. The movesAsked_ flag remembers whether the last key on the field was the moves request. Pressed twice with no other table key between, it reads the whole game instead of the moves since the player's last. Tests should pin down that the flag resets on any other key. They should check that no marks appear off-turn or with the option off, that pace choices stay exclusive, and that a second Statistics click reuses the open window.